The MIDI round-trip receiver sometimes miscounts once sequence numbers wrap. A late message from just before the wrap is taken as a jump forward, is not counted as out of order, and throws off every sequence number after it. Repeated messages are also not counted, and slots whose send time was never recorded produce bogus latency samples. Ordering and latency figures should stay correct across wraps.

Today the receiver keeps a running `nextBase` and maps each controller-20 id to `nextBase + id`. It only moves that base forward, by `kIds`, when the result falls more than `kIds / 2` below `lastSeq`. It never moves back. So a straggler sent just before the wrap but received just after it maps to nearly a whole window past `lastSeq`. It passes as in order, and `lastSeq` jumps ahead. The next normal message then looks far behind, which bumps `nextBase` again, so from then on every message is misread by a full window. Because the bump changes stored state, one late packet corrupts the rest of the run.

I will drop the stored base and work it out from `lastSeq` on each message. I take the candidate nearest the last seen sequence, adding or subtracting `kIds` when the gap is more than half a window. Subtraction only happens when the candidate is at least `kIds`, so the unsigned value cannot underflow. I also count equal sequence numbers as out of order, to catch duplicates. That needs a `seen` flag, or the very first message at sequence 0 would be flagged. Latency is recorded only when `sentAt[seq]` is not the default time point, which skips slots never stamped. Tests should check three things. A straggler across the wrap is counted once, and later sequences still map to their true values. A duplicate is counted. An unstamped slot adds no latency sample.